The yes/no confirmation prompt sets its Chinese button captions through a QMessageBox call that is deprecated and absent in Qt 6. The prompt should still read "是" and "否", but Enter should pick "否" so that confirmations are not accepted by accident.

Today Messages::ask builds a QMessageBox with the standard Yes|No buttons and renames them with setButtonText. It then compares exec() against QMessageBox::Yes. That rename call is the problem for the Qt 6 build. I will instead build the box with no standard buttons and add two custom buttons: "是" with YesRole and "否" with NoRole. I make the "否" button the default. The answer is then whether clickedButton() is the yes button, not the exec() return code, because exec() with custom buttons does not return Yes/No.

Edge cases: Escape or closing the window must not count as "是". With the "否" button probably serving as the escape button, or with no button clicked, clickedButton() is not the yes button, so the answer is false. The automatic path (g_automatic, g_answerer) and the recording into g_shown stay as they are. A test should pin that automatic answering still returns the answerer's result. If interactive tests exist, the buttons should carry the expected texts and the "否" button should be the default.